In the gift list row, the hint at the right of the count's line (a hand-out or expiry time to the second) can be long enough to run into the count, so the two overlap and neither reads cleanly. The count should always show whole. A hint that does not fit should stay right-aligned and end in "…" before the count, while short hints stay untouched.

Right now `layoutSubviews` gives the count label the whole width from `textLeft` to just before the operate button, whatever its text needs. The tip label is then placed at its natural `sizeThatFits` width, flush against `width - kInset`, on that same line. Nothing keeps the two apart. A long tip such as "2026-03-20 10:05:33" stretches left over the count's frame, and since the count's frame is already as wide as it can get, the two always share space. The fix is to size the count to its text, capped at the old available width. Then `count.right()` marks where the count really ends. The tip gets only the room between `count.right() + kGap` and `width - kInset`, takes the smaller of its natural width and that room, and stays anchored on the right so its right edge never moves. I'm relying on the label eliding with "…" when its frame is narrower than its text; that probably needs a quick check. I clamp the room at zero so a very long count can't give a negative width. Both branches of `m_tipUnderButton` still get the same width limit.

A test should cover a long hand-out time, an expiry time, and a long count like 1200, and expect the tip to be cut in each. It should also cover a short hint and the to-be-mailed case, and expect no cut there. In every case it should check that the count frame is at least its fitted width, that the tip and count frames don't intersect, and that the tip's right edge sits at the content width minus 15.